The core's Surface record carries OS drawing handles and assumes pixel rows are packed bottom-up with no gap. Backends whose images are stored top down with padded rows, such as X11 shared-memory images, cannot hand their memory to the upscalers directly. Surfaces should describe any row layout, including upward, padded ones, and carry no OS handles.

Today Surface holds a BitmapHandle and a DrawContext next to the pixel pointer, width and height. Its comment fixes the layout as width × height words with no gap, so the pixel at storage row r and column c is word r * width + c. That leaks the platform into a bottom layer, since it has to include the handles header. It also means a backend holding a top-down image with its own bytes_per_line has to copy everything into a packed bottom-up bitmap before the upscalers can read or write it. I want to drop the handles and add a signed stride, together with a row() accessor that returns pixels + storage_row * stride. An image stored top down then becomes a surface whose pointer is at its last row and whose stride is negative. I am choosing a signed stride over a flag for row order because it covers padding and direction together.

Every upscaler and every backend that indexes pixels by r * width, or that reads bitmap or context, still needs a look and probably a switch to row(). The Win32 to_hdc and to_hbitmap helpers go away. Rows must be computed as ptrdiff_t so that a negative stride doesn't overflow. A test should give the reference and each fast variant a source and a destination that run upwards with gaps between rows. It should check that the output rows match a packed reference and that the gap words stay untouched.